Today the library quietly "repairs" text it cannot encode. Letters in an EAN become zeros, a wrong check digit is replaced, add-ons of the wrong length are dropped, and lower case is upper-cased. A caller can end up printing a barcode that differs from what they asked for without being told. Code 128 failures also give only a bare "BarcoLL: Code128 error".

Bad text should instead be refused, with a message that names the character and its position or states what is wrong. The old repairs should remain available only when asked for, through the `repair` setting on a symbol or `--repair` on the command line.

At present, bad input is either silently rewritten or, for Code 128, rejected with a fixed "BarcoLL: Code128 error" string that gives no detail. That string is now gone from the encoder, which throws `kCode128Refusal` instead. I want the text checked before encoding, so the caller learns what is wrong. The repairs should run only when `repair` is set. I keep the repair path rather than dropping it, because the desktop program's behaviour has users who rely on it.

In this test file the refusal table has to pin down the new messages exactly. The cases are:
- a wrong EAN-13 check digit: "check digit 0 is wrong: 1 expected";
- a letter in a digits-only type, quoted and numbered as character 3;
- empty text;
- a 3-digit add-on: "2 or 5 digits: 3 given";
- a euro sign in Code 128 B, counted as one character and reported with its code point U+20AC.

The UTF-8 case matters because a multi-byte character must count once for the position. Even with `repair` set, an "é" in Code 128 B still fails, but now the BarcoLL error carries the same detailed character report.

Two existing cases need adjusting so they test what they mean to. The 51-character length case explicitly uses CODE128_B, probably so it fails on length and not on the new digit or check-digit checks of the default type. In the C API file-error case I set the text to "Hello" first, so the symbol passes validation and the render actually reaches the unwritable path. Other test files change too: CLI cases that relied on repairs gain `--repair` or get text that needs no repair, and UPC-A renders get full-length text.